The device-window test fixture always builds its virtual drive from the same fixed table, and its description file has no scope-entry texts. Upcoming tests for scope channels, set-and-wait and utility callbacks need different drive tables and scope descriptions, so the fixture should let them have both.

In DeviceWindowTest::SetUp I write the description file and then construct the sim::VirtualDrive straight from DeviceWindowTable(). A test subclass cannot give its drive anything else, say a parameter that changes by itself after a command. The test for the set-and-wait callback will want one that uses the drive table's new scheduled values. The description text also lacks a [ScopeEntryIntroduction] section, so the scope channel tooltip and popup callbacks would have no entry text to show.

Rather than adding a table parameter to SetUp or duplicating the fixture, I call a virtual MakeTable() hook. Its default returns DeviceWindowTable(), so every existing test keeps its drive unchanged. I add a "Speed" entry to kDescriptionFile because the scope tests need that section. Subclasses that override MakeTable must still produce a table the rest of SetUp can open the bus against. A test should show that an overriding fixture's drive serves the overridden parameters, and that the scope text appears where the new callbacks ask for it.